Fitting a picture to the display today works only one way: the whole picture is scaled down with its aspect ratio kept and centred on white, leaving white bands. Users want to choose how a picture fills the display. It should be possible to keep the whole picture ("contain"), to fill the display and crop to the centre ("cover"), or to distort it to the exact size ("stretch"). The conversion should also honour the picture's orientation before fitting. A decoder that can scale while reading should be told the final size, so that large photos are not loaded in full first.

Right now `fitted` always scales the picture with `Qt::KeepAspectRatio`, clamps the result to at least 1×1, and copies it row by row into a white RGB32 canvas at a centred offset. That offset can never be negative, because the scaled size never exceeds the target. `convert` fits whenever `options.fit` is set and the picture's size differs from the layout's size. There is no notion of orientation. Callers have no way to find out ahead of time what size the picture will end up scaled to.

I want the fit mode to be an option alongside the dither method, so I pull the name lookup in `ditherFromName` out into a small `Named<T>` table and a template `fromName`. Then `fitModeFromName` for "contain", "cover" and "stretch" is just another table, not a second copy of the loop. The target-size calculation goes into its own function, `fittedSize`. Stretch returns the target as it is. Cover uses `Qt::KeepAspectRatioByExpanding`. Contain keeps `Qt::KeepAspectRatio`. Both of those keep the 1×1 floor. An empty source size also returns the target, which avoids scaling a degenerate size.

With cover, the scaled picture is larger than the canvas, so the centring offset goes negative. I could scale first and then call `copy()` on a centred rectangle, but that allocates another image. Instead I intersect `QRect(offset, size)` with the canvas rect. I iterate over that intersection and read each source row at `y - offset.y()`, starting at column `shown.left() - offset.x()`. This one loop handles contain, where the offset is positive and the intersection is the whole scaled picture, and cover, where the picture is cropped on one axis. Stretch gives a zero offset.

Orientation is applied at the start of `convert` through `PictureTransform::oriented`. The "already the layout's size" check and the fit both then use the upright picture, so a rotated portrait photo is compared and fitted the way it will be shown. `decodingSize` is the other side of this. It orients the file's size, computes `fittedSize` against the target, and then maps the result back through `orientedSize`. A decoder can then scale before orienting and hand over a picture that `fitted` does not rescale. When the picture is not fitted, or when it is already the target size once upright, it returns the original size. This relies on `orientedSize` undoing itself for the same orientation, which is true for a swap of width and height; I should still check it in the transform code. Separately, `opaque` currently converts every image to ARGB32, which doubles the memory of a large photo that is already RGB32. An image in that format has no alpha to flatten, so I return it unchanged.

The header needs `FitMode`, a `fitMode` defaulting to Contain, and an `orientation` in `Options`. `fitted` also changes signature: it now takes a target and a mode rather than a defaulted display size. Every caller of `fitted`, and any place that parses options from the command line, has to be updated, and I still need to find them. Including `QRect` covers the new rect arithmetic.

The tests should pin down how each mode handles a square with its top quarter black. Contain keeps the black strip at the top inside the centred 64-wide area. Cover crops it away entirely, so nothing is on. Stretch turns it into a full-width band 16 rows tall. Cover on an all-black picture should fill the whole display. The existing contain cases, including the one-pixel column, should still pass. Separate orientation cases should confirm that flips and rotations happen before the fit.